When the presolve starts far from where rows settle (terms near 1e6 where a row's value ends up near 1), the rounding carried in F exceeds the fixed row tolerance. Values solved from such rows are off by that much, and presolve then declares other rows infeasible or makes wrong redundancy decisions. Row tests should tolerate the rounding actually present, and solved values should be accurate.

Right now RowActivity gives only lo, hi, the constant c and the infinite-entry markers. Callers compare against a fixed kTol. The constant is -F_i plus a_ij x_j over the free linear entries, and F_i carries the rounding of whatever terms it was evaluated with. A start far away leaves error scaled to those large terms, even when every term at x is small. A fixed tolerance cannot express that. So I want RowActivity to report a scale: |F_i|, plus |a_ij x_j| over all linear entries, including fixed columns, since F_i absorbed their terms when they were fixed. These are taken at x and also at the x of the last evaluation, plus the finite bound terms. Callers can then derive a row tolerance from that scale.

That requires remembering the evaluation point. A header entry point that stores x in workspace vector 14 and takes the debug snapshot replaces the bare PresolveDebug_Snapshot calls. The view exposes it, null before the first evaluation. Near-zero coefficients have to add their term to c as well, because F_i holds them at x. Tests should cover a far-start problem whose settled rows stay feasible.